The tests still set the active machine by writing the global gActiveCfg directly, and also assign gActiveCfgFile, gsRootFolder and gsFileExtension. The current machine and its keys now belong to a machine object, so these tests need to choose machines and change keys through that path. Then they exercise what the program really uses.

In this test, GetDefaultPath is checked for "fanuc" and then "MAZAK", and each machine is picked by writing a string into gActiveCfg. The test resets it with gActiveCfg.clear() at the end. Several other test files do the same with gActiveCfgFile, gsRootFolder and gsFileExtension. The program now keeps the current machine behind currentMachine(), with name() and use(). If the tests keep writing the old globals, they may no longer steer what GetDefaultPath reads. They also hard-code state the code is moving away from.

I'll use the test helpers from sessionscope.h. test::useMachineName sets "fanuc", then "MAZAK", then an empty QString to clear. I'd rather use the helper than call currentMachine().use directly, because only the name matters here and no cfg file is needed. Resolving the lowercase and uppercase names against the machine files should behave as it does now, and the expectations stay the same. I still need to check that clearing with an empty name really resets the state before the next test runs.